The public C header and the C++ sources around the encoder use mixed formatting. Pointer stars attach to the name in some places and to the type in others. Braces of function bodies sit on their own line, wrapped parameters are aligned by hand and drift out of line, and trailing comments use one space before the slashes. We want the header, the export layer and the encoder brought to one consistent, machine-enforced style. Diffs would then stop carrying whitespace noise, and contributors would not have to hand-format. Behaviour and the exported ABI must not change.

Right now the header declares things like dsko_encodeOpen with `const char *wavPath`, and its wrapped second line is indented by hand. That indentation is no longer aligned with the opening parenthesis. The export file and Encoder use Allman-style braces for functions, `} // namespace` with one space, and short case labels crammed onto one line. I want to run the whole set through the project's formatter with the chosen style. That style attaches pointers and references to the type, keeps function braces on the declaration line, wraps at the column limit, aligns continuation lines to the open parenthesis, and puts two spaces before trailing comments. Running the formatter beats hand-editing, because it keeps the rule enforceable in future changes.

One side effect in the header needs care. The DSKO_RESULT_FAILED macro carries a two-line comment, and the formatter reflows it into a backslash-continued macro. There the value 2 sits on its own line and the comment trails it. That looks odd, but the expansion is still just 2, because comments are stripped before macro replacement, and the continuation lines end in backslashes. So the meaning holds. DSKO_RESULT_NONE only loses its extra alignment spaces. The static asserts and struct layouts are untouched.

Nothing semantic should move. The signatures keep the same types, the guardedOr and guardedVoid wrappers are unchanged, and mapOutputMode returns the same values for each case. The check I care about is that the library still builds from both C and C++ with identical exports. The existing tests should pass unchanged. A quick check that DSKO_RESULT_FAILED still equals 2 in a C translation unit would pin down the macro reflow.